When a remote host's listing changes, or the host connects or drops, the port list only catches up at the next regular poll. That leaves stale or missing servers on screen. The list should reflect such news promptly, without a flood of scans when several sources report at once.

Right now PortMonitor only rescans on its polling timer, m_timer, which runs at pollIntervalMs. followForwards walks the sources in force and hooks up each source's forwarding so the monitor hears of forward changes. Nothing tells the monitor when an SSH source's listing differs from the last one or when its connection is lost, so the visible list lags by up to a poll interval. SshSource can detect both cases itself: in read, by comparing the stream's sockets with the set it last reported, and in failed, when a non-empty reported set is cleared. So each source should get a news callback, and the monitor should answer it.

Scanning straight from the callback would run one scan per source when several report together. Instead I use a single-shot timer, m_newsScan, at newsScanMs, started only if it is not already active and only while the monitor isStarted(). Many news items then collapse into one scan. followForwards now skips null sources explicitly and sets the news hook even for sources without forwarding. Tests should check that a changed listing triggers exactly one scan shortly afterwards, that an unchanged listing triggers none, that a lost connection triggers one, and that a stopped monitor ignores news.